The map editor window's setup lives in one long function that creates the title, the tool band, the step panel and every click handler. The window size, background colour and home-edge letters are probably bare literals in it. I want this easier to read and change, with the window looking and behaving exactly as before.

The class already keeps its layout geometry as named constants (kLeft, kTop, kCellWidth, kCellHeight). The window size, the background colour and the order of the home-menu edges are probably literals inside BuildLayout and its handlers, which still needs a look. I'll give them names beside the existing ones: 780 by 611, the colour 10862545 noted as a Windows blue-green-red value so nobody reads it as RGB, and "LRTB" as the edge letters in the home menu's order. Any index into the menu must keep resolving to the same letter.

I'll split BuildLayout into three parts it calls in turn. BuildToolBand makes the title and the tool band along the top. BuildStepPanel makes the three steps down the left. ConnectButtons wires the clicks last, so every button exists before anything is connected. I'm splitting by region instead of moving the code to a new file, because Button and Relabel stay members and the rest of the class depends on them. TOptions gets the same treatment: its activated connections move into ConnectLists, called at the end of BuildLayout, and the comment that only a player's pick changes a setting goes with them. A test should check that the window's size and colour are unchanged, that each menu entry picks the same edge, and that each button fires its handler exactly once.